On a network with many devices, a broadcast scan in batch mode loses answers. They queue only in the socket's receive buffer, which the system may grant at well below the size asked for at open (on Linux, net.core.rmem_max caps it). A slow reply callback makes this worse. Worse still, the loss is silent: a dropped answer looks exactly like a device that never replied. One window should hear every device that answered, even with a small buffer and a slow callback. Where the system can tell, the channel should report how many answers it dropped, so the scanner can warn the user.

Today batch mode is chosen with udp_bcast_set_batch after open. Each poll then takes every datagram already waiting in the socket, up to max_per_poll, and max_per_poll is capped at bcast_batch_max, currently 2048. With the default of 1, each poll takes one datagram. Either way, the socket's receive buffer is the only place an answer can wait until the reply callback takes it. We ask for bcast_receive_buffer_wanted (1 << 20) at open, but the header already warns that the system may grant less. When many devices answer at once, or the callback is slow, the kernel drops datagrams and nothing upstream knows.

Asking for a bigger buffer cannot fix this, because the system decides the size. Raising the batch cap alone does not help either: the answers must be drained while the window runs, not only when a poll happens to hand them to the callback. So in batch mode the receiver will read answers as they arrive, up to max_per_poll in each of its ten polls. It keeps them in a queue of its own, and the reply callback takes them from there. That moves the backlog out of the kernel's limited buffer and into memory we control. I raise bcast_batch_max to 4096 so that one poll can take the answers of 4000 devices arriving together. The cap counts bad datagrams as well, such as truncated ones that come back with len -1. It must still stay small enough that a flood costs only a little CPU. For the reading I use the new ws_recvfrom_many, which does one recvmmsg per 64 datagrams on Linux and loops over recvfrom on Windows.

For reporting I add udp_bcast_dropped, covering the last window that ran out, from its send to its on_done, so on_done can read it. The sockets layer exposes ws_count_drops (SO_RXQ_OVFL) and ws_drop_count (SO_MEMINFO). Both counts are running totals, so I snapshot at send and take the difference before on_done. I subtract as uint32_t so that wraparound does not produce a negative number. Before the first window the value is 0. On Windows, or when the channel is not open, it is -1. If ws_count_drops fails at open, the channel should probably still open and just report -1.

udp_bcast_discard must now also drop what the batch queue holds; otherwise a backlog survives it. The header's include moves from net/adapter.h to net/bcast_targets.h. bcast_adapters_max and bcast_targets_max leave this header, probably for that new one, so every user of those constants needs a look to confirm it still builds. The scanner reads the count after each round, warns on stderr, and adds a "dropped" total to its JSON unless the count is unknown.

Tests should cover several things. With a small receive buffer, a flood, and a slow callback, batch mode should still deliver every answer sent within the window. On Linux, drops forced by a tiny buffer and no reading should show up as a positive count, and a clean window should show 0. Before any window the count is 0, and it is -1 when the channel is closed. Discard should empty both the socket and the held queue. udp_bcast_set_batch should still reject values below 1, and the default of one datagram per poll should behave as before.